A calculation note or a batch row can be copied out of a panel, but nothing brings it back in. Today a user who has a note or a CSV row (from either dialect, from quorvel-batch's output, or from the row line at the end of a note) has to retype every input by hand to recompute it. I want a "Paste calculation" action that fills the inputs of the matching panel from the clipboard. It should have a keyboard shortcut, Ctrl+Shift+V, listed in the compute button's tooltip. It should also appear in the context menus that already offer the note.

Right now a result field and the drawings get a context menu that ends with four entries: "Copy calculation note", "Print calculation sheet…", "Installed at…", and "Elbows". The test file pins that exact tail with `texts.mid(texts.size() - 4)` and exact lists for the symbol label `Label1_12` and the empty space between the lines of the drawings. Input fields keep their own menu without the note actions, and the area below the drawings gives no menu. The compute button's tooltip lists the Ctrl+Shift+C and Ctrl+P shortcuts. There is no way to read a row back, so a copied run cannot be restored.

The parsing belongs outside the GUI, in a batch-row finder. It takes the first line that names a panel key and has exactly that panel's input count, so "Bend,…", a row one field short, and a row one field too long are all rejected. It accepts a trailing result section like quorvel-batch writes, skips header lines, and picks up a semicolon row as decimal-comma. The GUI then only has to route the found row to its panel. I put "Paste calculation" after "Installed at…" and before "Elbows". That keeps the note-related actions together and leaves the elbows submenu last. I update the tooltip to add "Ctrl+Shift+V: Paste calculation" after the print line.

In this test file I add a `kPaste` constant. The result-field check now expects the last five entries, ending in kCopy, kPrint, kInstalled, kPaste, kElbows, so the ASSERT_GT bound rises to 5. The symbol and between-lines menus expect the same five. The input field still must not get kCopy, and below the drawings the menu stays empty. A separate test probably still needs to cover that pasting actually fills the right panel's fields.